Several hand-written methods check their own arguments, and each does it slightly differently: messages drift from the interpreter's wording, and keyword-only or duplicate arguments are handled unevenly. Methods whose parameters are all required should bind and report errors exactly as every other function in the package does.

Today a method like `widths` fetches `probe_ch` through a local `required` helper. That helper reads one position or keyword and builds its own "missing 1 required positional argument" text. It never checks for too many positionals, unexpected keywords, or a value given twice. Record `__init__` and `Assembler.__init__` carry similar hand-rolled checks. The package's binder already handles all of this, but `Binder` only takes a compile-time `Params<N>`. Declaring a `Params` object at every call site is heavy when all I need is a short list of required names. So I am splitting the binder's body out into `bind_names`, which works on a runtime name list, and adding a small `args_of<N>` wrapper in this header. It returns a `std::array` that callers unpack with structured bindings, with `required` equal to N and `var_kw` off.

Edge cases follow the shared binder. For a method, a missing self is reported as `'self'`. The too-many count includes self. Unknown keywords raise. A test should cover `widths` called with no `probe_ch`, with the value given both by position and by keyword, and with an unknown keyword, and check the exact TypeError text each time. The removed `required` helper's other callers still need a look.